The module loaders name their limits and message strings in all-caps macro style (MODULE_MAX_CHANNELS, MSG_OUT_OF_MEMORY, FX_..., KEY_NONE). This does not match the project's constant naming convention. These are typed constexpr and const values, not macros. They should be renamed consistently across the shared loader header and every loader. Behaviour must not change at all.

The shared loader header declares the resource limits as constexpr values: 128 channels, 256 patterns, 255 instruments, 256 rows, and 0x3FFFFFFF sample frames. It also declares two extern message strings. Each loader also has its own file-local message strings in an anonymous namespace. The XM loader additionally has a per-instrument sample cap. All of these use SCREAMING_CASE, which reads as a preprocessor macro even though they are typed constants. I am moving them to k-prefixed CamelCase, such as kModuleMaxChannels and kMsgOutOfMemory.

The externs are defined in some other translation unit, probably alongside the dispatcher. Their definitions have to be renamed in step, or linking fails. Every loader's uses have to be updated too. The effect and key names the loaders consume (FX_*, KEY_NONE, VOLCOL_SET) probably live in a different header and need the same treatment there. Values, comments and message texts stay identical. Existing load tests, including the hostile-file bounds and the exact error strings, should pass unchanged. A full build is the real check that nothing still uses an old name.